A freshly created database comes with an empty postal-code and area-code table (yzbh), so lookups find nothing until someone fills it by hand. Every new database should already hold the standard postal and area-code rows, while the other user tables still start empty.

Right now the database-creation test treats yzbh like shouzhibiao, yinghanbiao and tixing. It loops over all four and expects each to have zero rows after a missing file is created with its schema, home-safe setup and initial user. That matches what creation does today: it builds the tables but seeds only the initial user and its permission row. The postal and area-code data is reference data, not user data, so it belongs in every new database rather than being left for the user to type in.

I'll take yzbh out of the must-be-empty loop and give it its own check that the count is above 300. An exact number would break whenever the seed list is corrected. The three user tables must still be empty. The seeding itself goes in the database creation code, inside the same schema setup. It probably only runs when the file is new, so an existing database is not seeded twice.